Several drawing calls in the startup and about picture code run well past the line width the rest of the codebase keeps to. The same kind of overflow shows up across the project: one-line function bodies, long initializer lists and unsorted include blocks. Reviewers have to scroll sideways, and diffs get noisy whenever formatting drifts. The wanted outcome is code that matches the project's formatting conventions consistently. Rendering must not change, and each picture must come out pixel-for-pixel the same.

In startupPicture, three calls run long: the titleArea QRectF construction, the second drawText that places "几何计算器" under the title, and the drawText for "Loading ..." at the bottom of the card. In aboutPicture, the drawText that joins text.product and text.tool on one line is also too wide. Each of these is a single statement that goes past the column limit the rest of the project seems to follow. The code is correct; only its layout is the problem.

I only wrap these statements at argument boundaries and align the continuation lines under the opening parenthesis. No expression, coordinate, font, colour or string changes. I could add local variables, for example naming the joined product/tool string, but that changes structure for a purely cosmetic reason and would not match how the other files are being reflowed. Those files get the same mechanical treatment: short function bodies expanded onto their own lines, includes sorted, and long argument lists wrapped. A formatter-driven pass like this keeps the result predictable and easy to reproduce later.

Because nothing semantic changes, the edge cases to watch are editing slips: a dropped argument, a changed literal such as the -16 adjustment, or broken UTF-8 in the Chinese strings. A test should render the startup and about pictures at their declared sizes and compare them with the stored images, so that any accidental change to the drawing shows up as a pixel difference.